The map importer writes each layer's picture into level.dat without checking whether the file stays within what the game can load. Large layers can produce a datafile the game then refuses. The importer should reject such a layer up front, saying how far over the limit it goes and what to reduce.

DatafileWriter only collects bitmaps and names and builds the whole file in contents(), so nobody knows the size until everything is written. The size check has to come before MapImport::importLayer allocates the LayerPicture. By then the tile count and tile size are known, and LayerPicture::layout can give the columns and rows. I'd rather predict the size arithmetically than build the datafile string, which would mean allocating the very thing that is too big. objectBytes counts each bitmap as 12 bytes for its name property plus the name's length, then 12 + 6 of type, size and header, then 3 bytes a pixel. unpackedSizeWith adds 8 header bytes, the candidate bitmap and every bitmap already added. The header declares the function without the packfile magic, because the reader strips that first.

The arithmetic is 64-bit so that huge width × height values don't overflow. A test should check that unpackedSizeWith matches the length of contents() minus the magic after a bitmap of the same size and name is actually added. It should cover an empty writer, several bitmaps, and names of different lengths.